The data table for the test of names in the bundled code tables has grown long and repetitive. Several rows check the same behaviour over again: more ride codes that simply map to a name, a second blank entry for a ride that never appears in a design, extra vehicle and mode lookups. Each row also repeats the same file name and wrapping boilerplate. That makes the suite slower to read and to maintain without catching anything more. Keep one representative row for each distinct behaviour, and make the remaining rows short enough to scan at a glance.

The data function for namesOfKnownCodes builds its rows by hand. Three local QStrings hold the file names RCCODES.RCS, VTCODES.RCS and OMCODES.RCS, and each row is a QTest::newRow chain of one of those QStrings and two QStringLiteral values. This formatting splits most rows over two lines, so eighteen cases take up most of the function. Reading down the list, many of them repeat a behaviour another row already covers.

So I want to sort the rows by what they prove. For ride codes, 00 and 0F show plain lookups near the start of the table. 36 marks the Corkscrew Follies range and 4F the Loopy Landscapes range, and 1C shows that a stall code exists but has an empty name. Hedge Maze at 14 and Vertical Roller Coaster at 2C are just more plain lookups, and the flat ride at 15 is a second empty-name case of the same kind as 1C. For vehicles, 05 checks that single quotes survive, 3B checks parentheses and 26 checks an empty name; 00 and 57 add nothing new. For modes, 01 is a normal lookup, 13 checks that double quotes survive, and 1E shows that an expansion's mode has no name. Mode 00 repeats the normal lookup. Mode 1D, the last base-game mode, is a boundary, but 1E next to it already pins down where names stop, so I can drop it.

To keep the trimmed table short I'll use a small local lambda, row, that takes a tag, file, code and name as plain C strings and does the newRow chain. With the file name inline on each row there is no need for the three named constants, and every case fits on one line. I'm choosing a lambda over a macro because it is typed, local to the function and cannot leak. A separate helper function would move the formatting away from the data it formats.

One edge case comes from the switch to QString::fromLatin1. All the names are plain ASCII, including the apostrophes in 'Ladybird' Cars and the escaped double quotes in the Film mode, so Latin-1 conversion gives the same strings QStringLiteral did. Empty names still come out as empty QStrings, and namesOfKnownCodes should compare them just as before. The column types stay QString, so the test body needs no change.

This fits a wider cleanup of the test suites. The menu tests are dropping their own redundant type-item rows and merging the three colour tests into one. The CLI tests are losing duplicate checksum and game-version rows and gaining a failure-check macro. The main-window tests are moving their sample builders into a shared support header. I'm not touching any of that here, but I'll keep this file's style consistent with it: fewer rows, each one with a clear reason.

After the trim, the table still has to cover a normal lookup in each of the three files. It needs at least one empty name per file for codes that exist but never appear in a design. It needs both expansion ranges for rides, with the expansion cutoff for modes. And it needs the punctuation cases, single quotes, double quotes and parentheses, so that a parser that strips quotes or cuts at a bracket would fail. The row tags stay descriptive so a failure still says which behaviour broke.